In the rasteriser's worker pool, sleeping workers wake in a chain, each woken worker waking the next. On a busy machine the last worker joins only after every one before it has been scheduled in turn, so short jobs get little help. Every worker a job can use should wake without that delay.

Today Run calls wake_.notify_one(). In Work, each worker that joins decrements wanted_, and while more are still wanted it calls notify_one for the next. That serialises wake-up. Each hop waits for the scheduler to give the woken thread a core before it can wake the following one, so on a loaded machine the tail of the chain arrives after most of a short job is done. I want Run to notify_all when more than one worker could be wanted, which is when count > 2. It keeps notify_one when at most one is wanted. Work then just decrements wanted_ and stops waking others. Workers woken beyond the wanted number find Joinable false and go back to sleep, so correctness still rests on Joinable and the lock. Any comments in the header and the test that describe workers waking one another need updating.

The test keeps its existing scenario, an 8-worker pool asleep since a job that said nothing follows. Its name, and the file's opening comment that workers "wake one another", should change so they say workers wake for a job with work for them, not how the wake-up happens.